Only inventory postings can currently run inside the serialised, retrying transaction that takes the business's lock. Category catalogue writes allocate codes too, so two workstations importing or editing categories at the same time can collide. They need the same one-after-another protection.

Today u_posteaEnTransaccion takes a TmovimientosInventario. It opens the transaction and calls that class's bloqueaNegocio, which on MariaDB runs SELECT id FROM negocio WHERE id = :negocioID FOR UPDATE and does nothing on SQLite. Then it runs the writer, and on a deadlock or lock timeout it retries, making up to kIntentos attempts in all. Nothing in the lock or the loop is specific to inventory. It only uses the transaction calls and esMySQL/setQuery/reader, which probably all live on TmiddleTier. The category code, including the new console export/import, would otherwise have to derive from TmovimientosInventario or duplicate the loop. I'd rather widen the parameter to TmiddleTier. I'll also move the lock into a free u_bloqueaNegocio declared beside it and drop the member, since its comment already described it as transaction-scoped.

The moved function loses the class constant kNegocio, so the parameter name is spelled out as "negocioID". Every call site passing a TmovimientosInventario still converts implicitly, assuming it derives from TmiddleTier, which still needs a check. esConflictoDeBloqueo stays a TmovimientosInventario static, and the retry loop probably still reaches it through the attempt object; that needs a check. Tests should pin down three things: SQLite returns true without querying, an unknown business makes the lock fail and roll back, and a category write through this path commits.